The out-of-memory test in the JPEG hostile-input suite is unreliable. It forks, caps the child's address space at its current size plus some headroom, and then expects decoding a huge image to fail with out-of-memory and encoding incompressible noise to fail. Whether the cap actually bites depends on which tests ran earlier in the same process, so the test can pass or fail depending on filter and order. The test should behave the same whether it runs alone or after the whole suite. Its child process should also not print to the console or overwrite the parent's gtest report.

Today `with_memory_limit` forks. In the child it reads the first field of /proc/self/statm, which is the total program size in pages. It sets RLIMIT_AS to that size times the page size plus a headroom, then exits with `fn(arg)`. The parent builds the inputs before forking: a 16000×12000 grey image with 400 MB of headroom for decoding, and 65535×64 noise with 6 MB for encoding. It then checks that each child exits with 0.

The trouble is what a forked child inherits. It gets the parent's heap exactly as it is. Earlier tests in this binary allocate and free large buffers, and the allocator probably keeps some of that space mapped. That space already counts toward the statm figure, so it is part of the baseline. Blocks that `fn` asks for can then be served from it without growing the address space. The effective limit becomes baseline plus headroom plus whatever free-but-mapped heap happens to exist, and that depends on which tests ran before. Trimming with malloc_trim, or guessing a smaller headroom, would only cover this up. Fragmented free space still might not be returned to the system, and none of it is portable.

A clean fix is to make the child a fresh process image. After fork I execl /proc/self/exe, filtered to a single test that does the child work. That test is disabled, so it never runs in a normal pass, and I run it with --gtest_also_run_disabled_tests. The new image starts with an empty heap. It builds its own input, measures statm, sets the limit and calls `_exit(fn(&input))`. The only thing I need to pass across the exec is which case to run, "decode" or "encode". I pass it in an environment variable set in the child before exec. The function signature then changes from (headroom, fn, arg) to a single string. All the per-case data, meaning the inputs, the headroom and the function, moves into the child test. The parent no longer builds the big buffers at all.

There are edge cases to handle. If someone runs the disabled test by hand with --gtest_also_run_disabled_tests, the environment variable is missing. The test should skip with a message instead of exiting with a strange status. Under AddressSanitizer the parent test is already skipped, and the child body should compile to nothing under the same guard. Failures before the measurement need their own exit codes, so a nonzero status points at the cause. I use 94 for setenv, 93 for freopen and 95 for a failed exec, next to the existing 99 and 98 for statm and setrlimit. The child must not pollute the parent's output. I unset GTEST_OUTPUT so it does not write an XML or JSON report over the parent's file, and I reopen stdout to /dev/null. stderr stays open, so a crash message can still appear.

Using /proc/self/exe ties this to Linux, but the existing code already reads /proc/self/statm, so nothing new is lost. I should check that the includes cover execl, setenv, unsetenv, strcmp and getenv. They probably already come in through unistd.h and the C headers, but that still needs a look.

The test itself stays as it is. OutOfMemory expects 0 for both "decode" and "encode". What it now pins down is that the result no longer depends on test order. Running it with a filter on its own and running it after the full suite should give the same outcome.